The lift-lcd command line has no way to check a project before building a ROM, to print a commissioning sheet, or to compare two projects or ROM images. Installers need these steps to verify a lift's display setup without opening the editor, so three commands are wanted: check, sheet and diff.

Today the command table in Commands() lists make-rom, inspect, simulate-controller, upload and the kbnet and link commands. Each entry is a name, a usage string and a handler function, and the handlers are declared in per-area headers such as rom_commands.h and link_commands.h. The commissioning logic (checking, the sheet painter, comparison, reading a project as the editor reads it) lives in a commissioning library. The CLI handlers for it go in their own module, commissioning_commands, with CheckCommand, SheetCommand and DiffCommand. Registering them here only takes an include and three table entries. I place them after inspect and before simulate-controller, so the project and ROM tools stay together in the help listing.

The one-line usages in the table must match the longer usage texts in the new module. Those are "check PROJECT.lcp", "sheet PROJECT.lcp -o SHEET.pdf" and "diff A B", each with optional --workdir and --program-dir. A test should confirm that the three names are dispatched and appear in the help output. It should also check each command's exit status: 0 for clean or the same, 1 for errors or differences, 2 for usage errors.